The main window and the directory chooser dialog have a fixed size. They cannot be maximised or enlarged, so long paths and lists stay cramped on large screens. Both windows should be resizable, never smaller than their design size. Their controls should stretch or move to use the extra room.

Right now FormActivate drops the hidden tab row and then calls setFixedSize. The main window's flags have no min/max buttons. The chooser dialog calls setFixedSize(392, 202) and places every control at fixed coordinates. For the dialog I set its design size as both the minimum and the starting size. On every resize I offset its controls by how far it has grown: the list gets wider and taller, the buttons move right, and the check box moves down. The resize can fire while the constructor is still creating controls, so the placement routine returns early until the last control exists.

For TForm1 I do the same thing. I add a resizeEvent override and a QSize member that records the growth beyond the design size. FormActivate lifts the maximum size and sets kWidth/kHeight as the minimum. The window flags gain the min/max buttons. I apply offsets rather than rebuilding everything on layouts, because the pages are placed by absolute geometry and offsets keep the design size exactly as it is. Tests should check that the design size is the smallest size allowed, and that the controls' edges track the growth.